Mapping a file region on Windows asks the OS for system information on every call just to learn the allocation granularity. That value is fixed for the life of the process, so mapping should reuse the cached value rather than querying each time.

In MapFileRegionToMemory I align the view start down to the allocation granularity, then add the difference to the view size. Right now I fill a SYSTEM_INFO with ::GetSystemInfo on every mapping and read dwAllocationGranularity. That call is redundant because the value never changes while the process runs. The OSInfo singleton in base/win/windows_version.h probably already holds this value; I need to confirm it exposes allocation_granularity(). If it does, I read from there and drop the per-call query.

I use a static_cast to int64_t so the offset arithmetic keeps the signed type it has now, and aligned_start, adjustment and view_size stay computed exactly as before. The include for windows_version.h is the only other edit in this file. A test should map regions whose offsets are zero, exactly on a granularity boundary, and just past one. For each, it should check that the returned data pointer and length match the requested region.